Word spaces are detected unreliably. Some proportional text gets treated as fixed-pitch and loses spaces, and in other text narrow word gaps are missed. Spaces should be found correctly in both kinds of text, so more font test pictures come out with the right layout.

FindSpaces first asks RegularPitch whether the character distances look fixed-pitch. Today that means at least two distances, with 60% of them within 0.88–1.12 of the pitch. That band is loose enough that some proportional lines probably qualify. Once a line counts as regular, a space is decided only by a distance above 1.25 times the pitch, and the gap test is ignored completely. So a real but modest word gap in a wrongly "regular" line is lost. On the irregular path, a gap must exceed the typical gap (the median gap, capped at 0.15 of lineHeight) plus 0.3 of lineHeight. That appears too strict for narrow word spaces.

I will tighten RegularPitch to a 0.9–1.1 band with 70% agreement. I will not drop the distance rule, because truly monospaced text needs it. Instead, both paths always apply the gap test: 0.3 of lineHeight for regular lines and a lower 0.23 otherwise. Regular lines also still accept the 1.25-pitch distance rule. This way a misclassified line still finds wide gaps. Tests should cover three cases: a monospaced line whose space shows only in distance, a proportional line with a narrow word gap, and near-uniform proportional letters that should no longer count as regular.